The fake esptool helper used in tests cannot show which file descriptors it inherited from whatever launched it. Tests need that record to confirm that only standard input, output and error reach the child, and that no stray pipes or files leak across.

The fake esptool already reads environment variables to change how it behaves. For example, with FAKE_ESPTOOL_LOG set, main appends its arguments to a log file. Nothing in it, though, reports the process's own state at startup, so a test has no way to see whether the launcher passes extra open descriptors. I'll make it opt-in in the same style: when FAKE_ESPTOOL_FDS is set, append one line of the form "fds 0 1 2" to that path. The check has to run first thing in main, before any of the program's own ofstream opens a descriptor and skews the list.

To find open descriptors I'll call fcntl(fd, F_GETFD) on each number from 0 up to 1023. That is portable, unlike reading /proc/self/fd, which would also open a directory descriptor of its own. The cap of 1024 is probably enough for a test child. The file is opened in append mode so that repeated runs add lines rather than overwrite them. A test should pin down the exact expected line for a clean launch. The file probably also needs the fcntl header included, which is still to check, and the header comment needs a note about the new variable.